The printer simulator cannot yet reproduce several failures a real device shows, so the client's handling of them goes untested. A configuration or text printer should be able to acknowledge a settings write but keep its old settings, and a configuration printer should be able to answer only a write with the header alone. The download port needs more faults: a stalled body, an early ACK followed by a reset, replies in small pieces (`--download-split-replies N`, 1 to 32), and a NAK joined with the final NAK (`--download-nak-joined`). The print port needs a mode that resets every connection. All of these must be documented in the usage text.

This file turns the simulator's command line into a SimOptions value. Per-printer faults come from the `name` to flag tables passed inside the `take` lambdas of ParsePrinter and ParseTextPrinter. Download faults are set by the chain of `arg ==` branches in ParseSimOptions. SimUsage holds the help text. The configuration printer knows twice, header-only, bad-check-word and silent. The text printer knows short, long, twice and hostile-text. Neither has a way to misbehave on a write specifically. The download side can cut the body, spoil byte 6 or stay unanswered. Nothing stalls mid-body, acknowledges early, fragments replies or joins two replies into one send. The print port has no fault at all.

The configuration printer gets two new words, `keeps-settings` and `header-only-on-write`, mapped to new fields in its faults. The text printer gets `keeps-settings`. Putting them in the existing tables makes them usable in a single printer description and keeps the parsing uniform. The behaviour belongs in the services. In ConfigService::AnswerWrite, the `else` branch that copies the received record becomes conditional on keepsSettings. Because the reply is still built from `stored`, the printer answers with its unchanged record, which is what "answers a settings write as stored" means. For the header-only case I copy the faults and set headerOnly on the copy for this one answer only. Adding a flag that covers every reply would hide search answers too, and the point is to fail only on a write. In TextService the settings update, the `m_onStored` callback and `stored = true` move under the same kind of condition, and the acknowledgement is still added.

The download options follow the existing style. `--download-stall-body` and `--download-early-ack` are plain switches. `--download-split-replies` takes a value through ParseNumber with a limit of 32 and also requires `number > 0`, so the accepted range matches the "1..32" in the usage text. A bad or missing value falls through to whatever the chain does with unmatched arguments, probably an error, and that still needs a check. `--download-nak-joined` sets both nakReady and joinReplies rather than adding one new field. The two faults together describe the case, and either may be useful alone later. I still need to confirm that DownloadFaults has all of these fields, and that the download service honours the 60 s hold and the 0.5 s reset the usage text promises.

`--print-reset` sets a new `printReset` boolean in SimOptions, default false. main then passes it to the PrintService constructor. This keeps the print service free of any dependency on the options struct.

Some edge cases need care. With keeps-settings, a password mismatch still yields STATUS_PASSWORD_MISMATCH exactly as before. When the status is 0, PrebuildSearchAnswers still runs, which is harmless because the record has not changed. header-only-on-write combined with header-only behaves the same as header-only. On the text side, keeps-settings means `m_onStored` is never called for that write, so anything watching stored records sees no change.

Tests should cover several things. Each new printer word should set its field, and the existing words should still work. `--download-split-replies` should accept 1 and 32 and reject 0, 33 and a missing value. `--download-nak-joined` should set both flags. `--print-reset` should reach printReset. A keeps-settings printer should answer a write with status 0 and its old addresses, while a later search still reports the old settings. A header-only-on-write printer should answer searches in full and a write with the header alone.